Printing a graph to a file that already exists replaces it without asking, while Save As in the text windows first asks "File already exists, overwrite it?". A print should ask the same question before writing over an existing file, and Cancel should leave that file untouched. This keeps a mistyped or reused name from quietly destroying an earlier print. Failed prints should still end in a single "Print Error" box that says why.

Today `printMe` asks only one question, the printer setup that returns the file name, and then writes. So the graph-dialog test expects exactly one question for a successful print over the earlier file. For each failure case it expects exactly two, with the "Print Error" box at index 1. Once a print confirms an existing name before writing, the overwrite question sits between the setup and any error box. That breaks every fixed count and fixed index in the test.

In the failure loop I check whether `c.file` exists just before calling `printMe`, and expect one extra question when it does. Some failing targets exist already, such as a device or the earlier file under the size limit, while others, like a path in a missing directory, do not. Rather than hard-code the box at index 1, I check `asked.back()`, since the error box is always the last thing said. Its kind, title, leading text and final period are checked as before. The earlier file must still read "the earlier print" afterwards, because a failed print never replaces it.

In the successful print over the earlier file I expect two questions, the second being exactly "File already exists, overwrite it?". The hook probably answers OK, since the print returns one page and the file ends up a one-page PDF. I ask the question once, in the print path itself and not in each dialog, so every window that prints gets it. The print-file tests should also pin that Cancel keeps the old file with nothing written.